At launch the app checks for an already running copy through a name in the shared temp folder. Another user on the same machine could take that name first, and then every launch would hand over to a stranger's process and quit. Each user's instance check should stay within that user's own space.

Right now `SingleInstance::defaultName()` returns a bare "corvane-<uid>". Qt's local socket code probably turns a bare name into a socket in the system temp directory, which every user shares. Putting the uid in the name keeps two users from colliding by accident, but it does not stop someone else from taking the name on purpose. When that happens, `claim()` finds a listener, passes its arguments to that listener, and our process exits. Unique naming cannot solve this; the name has to live somewhere only this user can write to.

So I'll use `QStandardPaths::RuntimeLocation`, which is normally the owner-only XDG runtime dir, and return "corvane" joined onto it with `QDir`. `QLocalServer` accepts a full path. If the runtime location comes back empty, I fall back to the old uid-based name so a launch never fails. The test points `XDG_RUNTIME_DIR` at a `QTemporaryDir`, which is owner-only so Qt accepts it, and restores the variable right after. It then checks that the name's directory is that folder, that `claim()` succeeds and creates the socket file there, and that a second `claim()` on the same name fails.